The test WavenumberWindow.AgreesWithTheWholeGridOverTheLoopTable holds the cut window, the whole grid, the inversion and the synth to relative tolerances against the whole grid's value at each gate. That is wrong behind a finite pulse. There a gate's value is the switch-off's part minus the switch-on's part. Where the two nearly cancel, a small error in either part becomes a large relative error in the value, and the test fails even though each grid gets both parts right. Where a value cancels, its error should be judged against the size of those parts, taken from the reference.

Right now each gate's errors (eCut, e, eInversion, eSynth) are plain relative errors: |v − u|/|u| for the cut, and against f for the other three. Each one goes into EXPECT_LE against its own tolerance. Behind a pulse the value is the gate value of the switch-off minus the switch-on. When those nearly cancel, the value's magnitude drops far below either part's, but the absolute error stays about the parts' accuracy. So the relative error blows up. The rule tests elsewhere already measure error against the sizes of switch-off and switch-on, and this test should do the same.

My plan is a cancellation factor, cancels, which defaults to 1 and divides all four errors. To compute it I get the reference with reference(c, A, g, w), built lazily through the existing refFormed/ref pair so it is made at most once per case. If there is a reference and PulseTime is positive, I pick B or DBdt from w.wave.BField. From the reference I take two gate values: the switch-off alone (pulse 0, ramp r) and the full pulsed value. The sizes are |off| plus the magnitude of the switch-on's part at t[k] + PulseTime − r, read from Field or Decay. Then cancels = max(1, sizes/|value|), so it only ever loosens the check and never tightens it.

I only compute this when one of the four checks would fail without it. That keeps the reference from being built for every passing gate. The relaxed bound also applies only when both reference values are themselves resolved to 0.2 % (Within(0.002)). Otherwise the ratio is untrustworthy, and the error stays at its strict value. There are two edge cases. With no pulse, or no reference, the factor stays at 1. A value of exactly zero would give an infinite factor, but the Within guard probably excludes it; that still needs a look.

The worst-error trackers now record the scaled errors, so the reported worst figures mean the same thing as what is asserted. The cut's sensitivity comparison (worstCutSens) does not take the factor, and I leave it alone. The test should pin down two things. Non-cancelling gates stay held to the same tolerances. Cancelling late gates behind a pulse pass once their error is measured against their parts.